Coverage figures are computed differently in different places: the report counts routines itself when a store lacks scan stamps, the tool passes its own option, and each caller reads loose fields. The window, report, site and tool should all read one definition, with routines and declarations each tallied.

Today DocumentCoverage keeps flat counts: routines, described, missingRoutines and missingDescribed. They are counts of whatever `counted` names, held in a string, so a caller cannot tell whether missingRoutines means routines or declarations. ReportSource also keeps a fallback. It runs its own ProcsLib query for stores without scan stamps, and it counts routines per unit when coverage_ runs short. The status line, the report and the tool can therefore disagree. I want one tally shape (count, described, missing, missingDescribed) held twice, once for routine rows and once for declarations. I also want a Counted enum to pick which tally gives the share. ReadCoverage should work in a store of any version, so the report's fallback can go.

Callers change with it. The summary printer reads routines.count and routines.missing through a routine-only reader. The declaration test helper now reads declarations.missing. This unreadable-unit test should check that routines.missing is 1 while the folder unit is unreadable, and 0 once the unit is read again. The placeholder row must still not count as a routine.